The reports tests look up their expected UI text with bare numbers such as UiLine(1241), UiLine(121) and UiLine(389). The sales-report tests read the same way: nobody can tell what message or label is being checked without searching the text table, and a renumbered line fails with no clue about what was meant. These checks should refer to the lines by readable, meaningful names so the tests document themselves and survive edits to the table.

In the sales-report tests, the empty-period case compares the shown message to UiLine(1241) twice. Once is with the period dialog declined through ReportSeams().selectReportPeriod, and once after AcceptPeriod when the history holds nothing. The period test checks that the report name equals UiLine(121) + " " + UiLine(389). The neighbouring tests are being moved to a symbolic header of line ids, so I include core/text/ui_line_ids.h here too. I swap the numbers for UiLineId::NoSalesInPeriod, UiLineId::OrdersBy and UiLineId::ByDays. The cash-close tests already use NoSalesInPeriod for the same message, so the shared name keeps them consistent.

I'm not wrapping strings in literals. The point is that the assertions still compare against whatever the text table yields, so localisation stays intact. Only the lookup key becomes readable. UiLine must accept the enum, which the other tests already rely on. Elsewhere some lines, such as 1453 and 232, stay numeric with a comment because they lack an id for now. In this file every number used gets a name. Behaviour must not change: the same messages and report name are expected, and sink.jobs stays empty in the no-data case. The tests themselves are what pin this down. They should pass unchanged in outcome.